When the text sign is turned on alongside the graphic signs, an entry is loaded while the text sign is being edited, and the text sign is then hidden again, the graphic signs go wrong on the next load of an entry. Their text comes out shifted vertically instead of where the rows place it. Hiding the text sign should leave FRONT and REAR looking exactly as they did before the text sign was ever shown.

When the text sign is active, the strip's own character height ends up in the editor's font state. When text-sign mode is left, UpdateToolbarState2 shows SizeFrame again, re-enables the text-sign toolbar buttons and sets gTextSignActive to kFalse. It never restores the editor's font measurements, though. The stale height from the strip stays in place, so the pages read next are laid out with the wrong character height and the graphic signs' text lands off its rows. My fix is to measure the editor's font again at that same point. I'll call LoadFontMap(gCurrentFontCode) there, which needs engine/marking.h included. I'll guard the call with a check that gCurrentFontCode is not empty, because with no font chosen there is nothing to reload. Doing it once when text-sign mode ends, rather than patching each page reader to ignore the strip's height, puts the fix at the one place the state goes wrong. I still need to check whether LoadFontMap has side effects beyond setting metrics.

The test has to follow the failing sequence exactly. First, choose signs 1 and 2 without the text sign. Load the first destination with Home and Return, and snapshot the surfaces of picSign[0] and picSign[1]. I'll assert the front image holds more than 20 pixels in the fore colour, so the snapshot isn't trivially blank. Then choose the text sign too, confirm gCurrentSign is 2, click FRONT's picture, and load the entry while the text sign is being edited. Finally, hide the text sign and load again. Both surfaces must match the earlier snapshots exactly.